Checking a long SQL script made of many alike statements, such as a dump with one INSERT per row, takes far longer than it should. Splitting the text into statements and handing on each statement's lifted literals costs much more per statement than the statements' simplicity suggests. I want this path to be markedly faster on such scripts, with exactly the same spans, shapes, literal values, positions and error reports as today. Texts too large for any compact bookkeeping must still be checked correctly. This matters because whole scripts of millions of rows go through this check.

The splitter lexes the text lazily through `Tokens::at`. Every call goes into a loop that tests whether more tokens need reading, then tests the end, then indexes. Most calls ask for a token that is already read, so that work is wasted on the hot path. I want `at` to be only a bounds test and an index. The rare miss goes to a separate out-of-line function that reads a fixed number of tokens past the one asked for, so one slow call serves the next several asks. It returns `end_` past the text's end exactly as now. `idOf` first guesses the id from the token one period back and compares spellings with `operator==`. Those spellings are a few bytes, so an inline byte loop beats a call to memcmp.

The larger cost is in `known`. For every statement it builds a key for each learnt count and hashes it into `shapes_`. In a run of alike rows the answer is almost always the shape taken last. So I keep pointers to the last found key and value. `shapes_` is never erased, which means its nodes stay put and the pointers stay valid. Before any key is made, I compare that key's token ids in place against the tokens at `at`. Its first element is the count, and the rest are the ids `makeKey` writes. On a match I take it with that count, and on a miss I fall back to the lookup loop, which updates the pointers. I factor the take, advance and `++taken_` steps into one helper so both ways count the same.

`CheckedText::lifted` currently runs `Lexer::forLiterals` over each literal's bytes again just to get its value. Instead I record each literal's kind when it is lexed and rebuild the value directly. A number is kept as written. A string has its opening quote (two bytes for the N-prefixed form) and its closing quote stripped, and each doubled quote is turned into one. I still need to check that this matches what the lexer puts into `Token::text` for every kind that counts as a literal, not just Number, String and NString. I also need to check that no other field `next()` used to set is relied on downstream. To keep `LiteralAt` small I store the length in 32 bits alongside the kind, and the header struct changes with it.

A 32-bit length needs a guard. A text larger than `std::numeric_limits<std::uint32_t>::max()` skips the shape splitter and goes straight to the whole-text parse. I pull that parse into one lambda so the catch path and this guard share it.

The parts' vectors grow by copying as millions of statements are pushed. I reserve room up front, sized from the text with the text capped at 64 MB: spans and liftings at a row per 32 bytes, literals at one per 8 bytes. The untouched tail of the reservation is never faulted in, so over-reserving for texts with longer rows costs little.

Tests should compare the new lifted literals with what the lexer produced before. They should cover strings with doubled quotes, N'' strings, empty strings and numbers, with offsets, lines and columns unchanged. They need a script of alike statements broken by a different one, so the last-known shortcut misses and recovers. They need a text ending within the read-ahead distance, and one whose tokens run out in the middle of a key comparison. Another case is a fault after many taken statements, which must still be reported as the whole text's parse reports it.